When a GNOME test session is torn down on a busy machine, gnome-session may be killed before it has ended mutter, XWayland and the other programs it started. Those programs then keep running. Tearing down the session should reliably take everything it launched down with it.

XServer::startGnome currently launches GNOME_SESSION with Process::start, which spawns an ordinary child. Signals and the SIGKILL in finish go only to that pid. gnome-session normally ends mutter itself when asked. If mutter is too slow to exit within the session's shutdown window, though, the session gets killed, and its descendants keep running as orphans. To fix this I start the session as the leader of its own process group, so that signal and finish can address the whole group with a negative pid. Hunting down descendants by pid would be racy.

This needs a group flag on Process, carried through the move constructor and move assignment. It also needs a spawn helper that sets POSIX_SPAWN_SETPGROUP with pgroup 0. finish has to kill the group even after the leader has already been reaped, because the group can outlive it. A test should check that no session child survives the XServer's teardown.